In the main window, a screen reader speaks each status panel's value a second time as its description, so the panel's hint about what the value means is never heard. The hint should be read as the description. Panels that have a hint must keep one.

Today ValuePanelAccessible answers QAccessible::Description with the widget's accessibleDescription. When that is empty, it falls back to the value. The status panels carry their explanation in the tooltip, for example "Prístroj zapíše ďalší záznam na pozíciu PTR", but never set accessibleDescription. So the reader gives the value twice and the hint is lost. The simplest fix is to fall back to the tooltip first and use the value only when both are empty. I prefer this to copying every tooltip into accessibleDescription, because that would need care at each place a tooltip is set or changed.

In the main-window test, I check for every panel that has a tooltip that Description equals the tooltip. I also require that PanTime, Pansn, PanName, pandoortime, Pannewr, panptr, panib and PanNazov exist and keep a non-empty tooltip, so a lost hint fails the test instead of quietly falling back to the value.